The two skill tooltips in CSkillList, the ordinary skill one and the five-element skill one, each carry their own copy of the same next-level block. That block looks up the next level's row. If there is none, it prints "Reached the maximum level" in yellow. Otherwise it prints a blank line and, when that row asks for a book, the book-required line. Because the logic is duplicated, any fix or wording change has to be made twice and the copies can drift apart. I want this heading behaviour defined once, with both tooltips looking exactly as they do today.

Today SetSkillToolTip and SetFiveElementSkillToolTip each call g_idxMugongList.Find(key, level + 1) themselves. On a null result each one emits kMaximumLevel in kYellow and returns. On a found row each one emits kBlank in kWhite, then checks Column(*next, kListBook) and emits kBookRequired in kWhite when it is non-zero. After that the two paths split. The plain tooltip goes on to RequirementLines and EffectLines. The five-element tooltip checks kListFiveElementSkill and prints its own requirement lines. So the shared part is exactly the lookup plus the header lines, and it is byte-for-byte identical in both places.

I'll pull that part into a free helper in the file's anonymous namespace, next to the kMaximumLevel, kBookRequired and kBlank constants it uses. It takes key, level, wnd and ctrl, writes the header lines, and returns the next row or nullptr. Each caller keeps a one-line early return on nullptr and then continues with its own tail. I considered folding the rest of each tail into the helper too, but the two tails really differ, so a callback or flag parameter would make things worse. I also considered making it a CSkillList member. It needs no class state, though, and the constants it uses already sit in the anonymous namespace.

The ordering has to stay exact. On the max-level path the yellow line is the last thing printed, and nothing else follows. On the other path the blank line always comes before the optional book line, and the book line only appears when the book column is non-zero. `level + 1` stays as it is, so behaviour at the top level is unchanged. Whatever Find does for a key with no rows at all is also unchanged, since the call itself is the same.

A test should cover both tooltips in two cases each. First, an art at its maximum level, which should end with the yellow maximum-level line and nothing after it. Second, a next level with and without a book requirement, where the blank line should be followed by the book line only in the book case and then by each tooltip's own lines. Other callers of the copied pattern, if any exist elsewhere, probably deserve a look.